Two benchmark programs each keep their own copy of the eight generated riders, the helpers that pad a text field left- or right-aligned, and the warm-up, measure and ratio-printing sequence in their compare step. The copies can drift apart, so these should live once in the shared benchmark code.

This file defines its own riders array and the right and field padding helpers in an anonymous namespace. Its compare function runs every command once untimed through bench::runChild, writing to /dev/null, so the data file is in the page cache. It then calls bench::measure and bench::printRatios against "/ evaluation". The other benchmark file repeats the same array, helpers and three calls word for word. I'm moving the riders and the two helpers into the bench header as inline definitions, and adding one inline compareWarm that wraps the warm-up, measure and print steps.

Here the local definitions give way to using-declarations for bench::field, bench::riders and bench::right. That keeps the existing unqualified calls in dateOf and the record builders unchanged, rather than qualifying every use. The inline keyword avoids ODR trouble when several benchmarks include the header. compareWarm takes commands by non-const reference because measure fills in timings. Output should stay byte-identical, which a run of each compare mode can confirm, apart from timing noise.